When the password dialog is still open for one question and a new password question comes in, the old dialog's empty answer is treated as a cancel of the new question. The new question must get only its own answer, and the slot it asks about must stay recorded.

Today AskPassword sets PasswordSlot to the selected slot and then calls QMVPassword->Ask with a callback. If a dialog is already open for an earlier question, the new Ask closes it. That earlier dialog's callback then fires with an empty optional. It resets PasswordSlot to NoSlot, calls Monitor->PasswordEntered(std::nullopt) and re-renders security, so the monitor sees the new question as cancelled. The cause is that nothing ties a callback to the question it was opened for.

I add a PasswordAsk counter member. Each AskPassword that opens the dialog increments it and captures the value in the callback, and a callback whose value no longer matches returns without doing anything. A plain "dialog open" flag would not be enough, because the old and new callbacks cannot be told apart by state alone. I also set PasswordSlot only after Ask returns. If the old dialog is closed during Ask, probably synchronously, nothing can then clear the new slot. A test should open the dialog for one slot and ask again for another. It should check that PasswordEntered is not called with an empty value, that PasswordSlot holds the new slot, and that answering the new dialog delivers its password.